The archive test header defines its own pseudo-drive helper. It sets up an image file, overrides the system's disc drives and reads the written tree back, which duplicates a general test-support facility for pseudo discs. The main-window burn tests should use that shared test-support helper rather than the archive-specific one, so there is one way to fake a disc drive in tests and the duplicate can go.

Today the archive test header has an ArchivePseudoDrive struct. Its constructor takes an optional write speed, creates a disc.iso under a fresh "disc" folder, fills in a TDiscPseudoDrive and calls DiscDrivesOverride with it. Its destructor clears the override. It also offers Path(), which returns the image file with a "stdio:" prefix, and Tree(), which extracts the image with DiscImageReader. I am removing that struct and the includes it alone needed (DiscDrive.h and DiscImageReader.h), and pulling in tests/support/PseudoDisc.h instead. So every user of ArchivePseudoDrive has to move to PseudoDisc, including the burn tests in this main-window test file.

Here BurnStart takes the drive by const reference, so its parameter type becomes const PseudoDisc&. The two burn tests built the drive with a speed of 2000. PseudoDisc's constructor probably takes an extra leading argument before the speed, so I construct it as PseudoDisc(0, 2000) and keep the same paced write speed. I still need to check what that first argument means and that 0 gives the same single-drive setup as before. The tests that pin behaviour stay as they are: asking the burn question on exit during a burn, and destroying the window ending a running burn. They need the slow pace so the burn is still running when the window is closed or destroyed. Other users of the archive header also need checking, because nothing can still use the removed struct.